Installer journals and directory locks are not reliable enough for the staging work that is coming. A journal is created by path, its header is never forced to disk, and a failed write can leave half a record at the end of the file. A journal left by a dead installer opens read-only, so it cannot be continued or repaired. The directory lock only covers the directory itself, so two installers can work on a directory and one of its subdirectories at the same time. Journals should be durable and end on whole records, and nested installs should exclude each other.

Today `JournalFile::Create` takes a full path. It first tries an `O_TMPFILE` file in the parent directory. It locks that file, writes the header and links it into place through `/proc/self/fd`. If the unnamed file cannot be opened, or that route fails with `ENOENT`, `EPERM` or `EOPNOTSUPP`, it falls back to an `O_EXCL` open. Neither route syncs anything. `Append` makes one `write` and returns `EIO` on a short write, but the bytes already written stay in the file. `OpenLeftOver` opens the file `O_RDONLY`, so a recovered journal can be read but never extended or truncated. `DirectoryLock::TryLock` and `Wait` take `LOCK_EX` on the directory's own descriptor and nothing else.

The staging code will keep its journals in a registry directory that it already holds open. So I want `CreateAt` and `OpenLeftOverAt`, which take a directory descriptor and a name and use `openat` and `unlinkat`. With that in place I drop the `O_TMPFILE`-and-link route completely. It needed the parent as a path string and `/proc`, and it had a fallback path of its own. One `O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND` open followed by lock, `fchmod` and header is easier to reason about. The cost is that the file briefly has a name while it is still empty, so recovery probably has to treat an empty or truncated header as incomplete. That still needs a look. After the header I call a new `Sync` (`fdatasync`, retried on `EINTR`), and a failed sync unlinks the file just like a failed write.

For whole records I keep `length_`, the offset of the last complete record. `Close` resets it and `OpenLeftOverAt` sets it from `st_size`. `Append` now loops over partial writes. If it fails after writing some bytes, it `ftruncate`s back to `length_`, so the file again ends on a record boundary. `length_` moves forward only when the whole record has been written. That is why the left-over open has to be `O_RDWR`. I also wrap the raw descriptor in an `OwnedDescriptor` at once, which removes the scattered `close` calls. The reopened file has no `O_APPEND`, so I still need to check where its offset sits before any later append.

For directories, `LockAll` resolves the held descriptor's real path by reading its `/proc/self/fd` link. It accepts the result only if it is absolute, fits the buffer, and `stat`s to the same device and inode as the descriptor. That check rejects a directory that was removed. It then takes `LOCK_SH` on every ancestor from `/` downward, and `LOCK_EX` on the directory itself. An installer that holds `/a` exclusively therefore blocks one working in `/a/b`, and the reverse also holds. Locks are always taken top-down, which gives a single order. Ancestors we cannot open are skipped. If any lock fails, other than a file system without lock support, the ancestor locks are dropped. `Release` clears them as well. `TryLock` still answers false only for `EWOULDBLOCK`, and `Wait` still treats unsupported locking as success. I also add `OpenWithoutLinks`, which uses `OpenDirectoryPath` with link refusal.

Edge cases to watch. An empty real path means only the directory itself gets locked. The real path `/` has no ancestors. The ancestor path strings are reopened by name, so the result is only as good as the path at that moment. A rollback `ftruncate` that itself fails is ignored, and the original error is returned.

Tests should cover these cases:
- a write that fails midway leaves the journal at its previous length;
- creating over an existing name returns `EEXIST` and leaves the existing file alone;
- a failed creation leaves no file behind;
- a reopened left-over journal reports its size and can be appended to;
- a lock on a parent makes `TryLock` on a child fail, and the other way round;
- a deleted directory still locks itself without error.